The ID3, ZIP, TIFF and image-resource seed tests each carry their own copy of the code that writes fuzz corpus seeds into fuzz/corpus/<family>/. That code is the same each time. There should be one shared seed writer, so that a fix or a change to how seeds are written happens in one place. The seeds and the size checks should stay as they are.

The ID3 test file has a WriteSeed that builds ZAN_SOURCE_DIR/fuzz/corpus/id3 and creates the directory. It opens the file in binary mode, writes the bytes and asserts the stream is good. It also expects each seed to be at most 8192 bytes. The ZIP test has the same body for "zip". The image-resource helper is the same but takes a family and a limit. The TIFF test inlines it as a lambda with a 12288 limit. The TIFF lambda never calls create_directories, which is probably an oversight. I'm moving this into the test support fixtures as one helper that takes family, name, bytes and a limit defaulting to 8192. It goes in the zan::test namespace, and fixtures.cpp now needs gtest and filesystem includes.

I keep the local WriteSeed wrappers as one-line forwards. That way the many call sites in each seeds test stay untouched, and renaming every call would only add churn. One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the caller. That already happened with the old local functions, so nothing changes. The TIFF lambda no longer needs its dir capture. It now also gets directory creation, because the shared helper creates the directory. To check, I run the disabled *FuzzSeeds tests with --gtest_also_run_disabled_tests. They should write the same seed files into the same directories, and the size expectations should still hold.